When a table request fails for lack of memory while a large table is already registered, the fatal ZANTRIX-F016 line from tablecreate should report the used size exactly. That includes the blocks of a huge page or more that the library maps on their own. Nothing checks this today. A wrong "used size" would mislead anyone diagnosing an out-of-memory exit, so it needs a test.

The existing address-space test only asks for one oversized table on a fresh library, so the used size it reports is trivially small. Large blocks are probably accounted differently from ordinary heap blocks, so a count that skips or double-counts them would go unnoticed. The probe's limit mode now takes an optional HELD count and registers a table of that many points before it applies the limit. That lets me hold 400,000 points: 3.2 MB each of abscissae and ordinates and a 1.6 MB guide, 7,999,992 bytes, which rounds up to 7,813 KB. I then ask for 100,000,000 points under a 512 MB limit.

The expected line is therefore "The used size is 00007813KB. The required size is 00781250KB." with exit code 16 and nothing on stdout or stderr. Neither huge pages nor the heap can supply 800 MB, so the failure is certain. The test skips on Windows, where address-space limits do not exist. It skips under ZANTRIX_CHILD_EMULATOR, where the limit would bind the emulator rather than the program. It also skips with a sanitized heap, whose shadow memory exceeds any such limit; the fault-injection tests cover that path. I assert the exact text, not a range, because rounding up is part of the contract.